When a product picked in the product picker cannot go onto the note, because the note is at its line limit or the line checks reject it, the picker still reports it as added. The operator gets no explanation, and the row's tick may end up wrong. The picker should know the product was refused and show the reason.

Today ChooseProduct calls target.appendProduct and returns ChoiceOutcome::Added without checking anything, because appendProduct returns void. The note target quietly stops at the line limit. It also leaves a line that postLine refuses as the current line. Nothing reaches the picker window, so it cannot tell a refused product from an added one, and it cannot show the message the note already holds. I want appendProduct to return an optional refusal containing the text and caption. ChooseProduct then returns the outcome together with that optional refusal. I add a Refused outcome instead of reusing AlreadyThere, because AlreadyThere has its own fixed message.

Both paths that append need the same handling: the path for targets that don't track ticks, and the path for an unticked row. A small local add lambda keeps them the same. Because of the new signature, every implementer has to change, including the note target, the customer quotation window and the test doubles. The note target should cancel a refused line so that the product is not left on the note. Tests should cover a full target on both the OK-button way and the other way. In both cases the outcome should be Refused and the lines should stay unchanged.